In the audiometer's demonstration, no patient presses the response button. The technician can answer for the patient only with the Space key, which is easy to miss. The audiometer's menu should offer that answer with Space named beside it, and so should its bar. The item should be greyed unless a tone is sounding.

TAudioMeter forwards most of its commands to the test window through DefaultProcessing, which sends the message to Test and then calls UpdateControls. The patient's answer exists today only as the Space key handled inside the test. I will add a CM_AUDIO_DEMO_RESPONSE command with an enabler and a handler in the response table. The handler, CmDemoResponse, sends WM_COMMAND with that id to the test window and then refreshes the controls, so the menu, the bar and the key all reach the same code in the test. The test window probably needs to handle that WM_COMMAND as it handles Space; that still needs a look. The enabler follows Test->GetIsStart(): an answer only makes sense while a tone sounds. This mirrors EnableDde, which uses the opposite condition.

The menu entry is also needed, made with CommandWithKey with "Space" and message text 9700, and a button goes on the audiometer bar. A test should check these things. The item exists in the menu and its text ends with "\tSpace". The button is on the bar. The item is disabled before any tone sounds. In the manual method, answering after a 1000 Hz click records 40 dB for the right ear and leaves the other ear untouched.